Several bench programs that talk to the SNMP simulator each fill in the global session settings by hand: loopback address, simulator port, v2c, and the read and write communities. This copied setup can drift between programs. Each program should point the session at the simulator in one consistent way and still be able to choose its own time-out.

Right now this bench's main takes GlobalSessionSettings() and sets six fields itself: address 127.0.0.1, the port from sim.Port(), version V2c, read community "rdcomm", write community "wrcomm1", and a time-out of std::max(100, delayMs / 10 * 4), so the time-out outlasts the simulator's reply delay. Another bench repeats the same block with a fixed time-out of 100. I want one helper in the test namespace, vrqtest::SessionAt, that holds that block. It is built from the port and an optional time-out. As a scoped object it can probably also restore the global settings when main ends, which loose assignments cannot do. I will check whether that is worth doing.

The delay-scaled time-out has to be kept here. So the constructor takes the time-out as a second argument, and the other bench leaves it at the default, which should be 100 so that its behaviour does not change. I keep the existing comment about the delay next to the construction. The include changes from SessionSettings.h to SessionAt.h, and I need to confirm that nothing else in these files still needs the old header. A test should check that after construction the global settings hold the loopback address, the given port, V2c, both communities, and the time-out that was passed in, or 100 if none was.